In the About box, keyboard users cannot reach the home page and support links with Tab and open them with Enter. OK should hold the focus when the box opens, so Enter closes it. Tab should then go to the home page link and then to the support link.

Today the AboutDialog constructor fetches the two LinkControls and then looks up the OK button with builder_.control<QPushButton>(1) inside an if and wires its clicked signal to accept. It does nothing about keyboard order or initial focus. The focus probably lands wherever the builder's creation order puts it. Now that the links are to take Tab focus and open on Enter or Space, the order and the starting point matter.

I hoist ok out of the if so it can be used again after the early return for missing links. When both links and OK exist, I chain setTabOrder from OK to homePageLink_ and then to supportLink_, and call ok->setFocus(Qt::OtherFocusReason). I use a non-Tab reason so OK takes focus without looking Tab-driven; how the links draw their focus frame still needs a look. If either link is missing, the early return leaves the order alone. A test should check three things. OK must hold the focus after the box is exposed. Tab must reach home, then support. Return on support must open the contact page and leave the dialog visible.